The command tests build their fixtures by hand in ways that are easy to get wrong and hard to read. The truncated-JPEG case in the detect refusal test splices an EXIF segment together from raw bytes, with a segment length and a total byte count typed in by hand. The image loader tests and the EXIF orientation fixture each build the same kind of segment their own way. Two tests also repeat the setup for a plain grey photo with no card. The fixtures should come from one place, and every test should keep exactly the coverage it has today.

In the detect command's refusal test, the "exif-cut.jpg" case puts an APP1 segment right after the start marker. The segment is one string literal: 0xFF 0xE1, a big-endian length of 0x16, then the payload "Exif\0\0II*\0" followed by two end-of-image markers and " thumb". It is built with an explicit size of 24. Two numbers have to agree with the payload by hand. The length field must be payload plus two, which is 22 for a 20-byte payload. The literal size must be payload plus four. The payload has embedded NULs, so a miscounted size would quietly truncate it. A wrong length field would give a malformed JPEG, and the test would then be checking something other than what its comment says. The ImageLoader test has a local withSegment that computes the length itself, and TestImages::jpegWithOrientation builds an APP1 block a third way.

I plan to move withSegment into the shared test helpers as TestImages::withSegment, declare it in the header with a comment on its layout (0xFF, the marker, a big-endian length, then the payload, placed right after SOI), and make all three places use it. The other two options both leave the problem in place. Keeping the hand-built literal in the command test means the length still has to be counted by hand. Copying the ImageLoader helper into this file would leave two copies that could drift apart. jpegWithOrientation becomes a single call on the encoded JPEG, and the ImageLoader test drops its private copy and calls the shared one with the same 24-byte payload it used before.

For the command test, the payload I pass is the 20 bytes that were previously inside the segment, so the helper emits the same 0x16 length. The file it writes should match byte for byte: SOI, the segment, the rest of the JPEG, then cut 40 bytes from the end. The point of this fixture is that an end-of-image marker sits inside the EXIF block near the cut, so the file looks complete to a naive scan. That should stay true as long as the bytes are unchanged. It is worth checking that the test still expects exit 2 for this file after the change.

The grey 640×480 Grayscale8 photo filled with 128 is built in a_photo_without_a_card and again in refusals_leave_existing_files_alone. I will put a small greyPhoto(dir) helper in the anonymous namespace. It writes grey.png into the temporary directory and returns the path, so callers use it inline. In the annotate test the photo used to be written at the top and is now written only where it is needed. None of the earlier refusals read it, so moving it is harmless. The helper ignores writeFile's return value, just as the inline code did.

While I am in that block I will reflow the expectRefused calls for the failed-measurement cases so they fit the line width. The arguments, exit code 3, and the "no reference card" and "--segment" needles stay the same.

No behaviour under test changes, so no new assertions are needed. What matters is that the existing ones still hold. The exif-cut JPEG must still be refused with exit 2. The grey photo must still give width 640 and height 480 from detect, and a refusal with "no reference card" from annotate that leaves "keep me" in place. The ImageLoader truncation test and the orientation tests must still pass now that they use the shared builder.